Today the level document can only change palette colours and mapping words. It cannot change what is placed in an act: object placements, ring groups, the start position and the level boundaries. An editor needs to change these and have them saved. When the image has no table for one of these parts, editing it should do nothing. Listeners should only be told when a value really changes.

LevelDocument already keeps the placement parts as optionals in mParts: objects, rings, start and bounds. Its existing setters, such as setMappingWord, change the data and then call notify with a part, an index and a count. I'll add four setters that follow the same pattern. Each replaces the whole value. It does so only when the optional is set, since an unset optional means the image has no table for it, and only when the new value differs from the current one, so a no-op edit doesn't mark anything dirty or wake listeners. The vectors are taken by value and moved in. The notification for a list covers index 0 through its new size. The start and bounds are single entries, so their count is 1.

Several things are probably handled elsewhere. These are sorting objects by x, shared object lists (an isShared flag), and the game's remembered-object and ring limits, which the saver checks. A test should edit all four parts, save, reread the level and get the same values back, with objects sorted. Refused saves should leave the file untouched.